Screenshots behave differently by format. A PNG is never written over an existing file, but a BMP replaces whatever already has its name. Both formats should pass over a taken name, whether a file or a directory, and leave existing files untouched. A failed write should leave nothing half-written under the final name.

Today `WritePngFile` opens its own file with `O_EXCL | O_NOFOLLOW`, writes through libpng, closes, and on failure unlinks the name and returns an errno. The BMP path goes through `BeginReplacement`, writes into a temporary file and renames it over the target, so an existing `TavoNNNN.bmp` is replaced. Teaching the BMP writer the PNG's `O_EXCL` trick would fix the replacing. But it would still write in place, so a failed write leaves a partial file under the real name until the unlink.

Instead I want one "new file" path in the replacement code that both formats share. It refuses a name that `lstat` already finds. It writes to the temporary file and commits with `renameat2(RENAME_NOREPLACE)`. Where that rename is unsupported it falls back to `link` plus `unlink`, so a name taken in the meantime still yields `EEXIST` and is reported as taken. To fit this, the PNG writer should only produce bytes into an open `FILE*` and return a bool, with the file handling and errno reporting moving to the caller. The BMP writing needs the same split into a byte writer.

Tests should pin that a directory and a plain file at successive names are both skipped. The plain file keeps its content, the picture lands at the next free name, the message names it, and the counter moves past it. Tests that reuse `Tavo0000.bmp` now have to remove it between cases.